Reading a password file today has two gaps. A file with a very long first line, or with no line end at all, is read in full with no bound. A password file that other users can read goes by silently. A file whose first line is too long should be refused with a reason. A readable file should draw a warning, but only when the run actually goes ahead.

Today ReadPasswordFile keeps the file's first line without its line end. It returns false with a reason only when the file cannot be read or holds no password, and it takes no notice of the file's permissions. I'm adding a third refusal: a first line longer than MAX_PASSWORD_LINE (4096) is rejected as too long to be a password. I'm also adding a stored m_strWarning that Warning() hands back. It stays empty unless others can read the file.

I keep the warning in the object rather than printing it from inside the read. The caller prints it only after all its refusal checks pass, so a refused run reports only why it was refused. The other file's fstream include gives way to fcntl and sys/stat, which probably means the read moves to open, fstat and read. Tests should cover a line of exactly 4096 bytes and one of 4097, a file with no newline, a file readable by group or other that yields the warning, and a 0600 file that leaves Warning() empty.